Editing in the main window's depth and borehole tables cannot be undone. Typing into a cell, dragging a row or column, importing a file, recalculating pickets, checking or unchecking a layer: once any of these is done, the only way back is to redo the work by hand. Users want Undo and Redo available from the quick-access bar and through the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The table menu's copy, paste, clear-cells and row/column insert and delete commands should also become undoable. A failed import must still leave the table untouched.

Right now the main form owns the working state directly. SourceData and SkvData are Grid members, ChartData and LayerData sit next to them, DiagramData is a unique_ptr, and SelCol/SelRow are plain ints that the grid selection handlers write. Handlers change this state in place. acnImportTableExecute clears SourceData, loads it, renumbers it, refreshes the tables, resets the fixed rows and moves seLastRow. acnReCalcPKExecute calls RecalcPickets and then refreshTables. HeaderRowCount, FirstDataRow and LastDataRow read the spin boxes. None of this keeps a record of what the data was before, so there is nothing an undo could restore.

The cause is structural. Changes are spread across handlers and widgets, and each one mutates the data its own way. I am moving the state into a toolkit-free SurveyDocument, and every change to the user's data goes through one of its methods. That method applies an Edit and hands it to an EditSink, then notifies the document's listeners. The form keeps its familiar names as references into the document: SourceData becomes Document.depthTable(), and SkvData, ChartData, LayerData and SectionSizes work the same way. Most of the existing handler code therefore stays readable. SelCol and SelRow become accessors. The range and header-count getters now read the document rather than the spin boxes, so the document is the single source of truth and the spin boxes only mirror it.

One alternative would be to build QUndoCommands straight inside each handler. I'm not doing that, because it ties the history to Qt and forces every handler to duplicate its own undo logic. With the document approach, the Qt side is only an UndoBridge over a QUndoStack, created in buildUndo before the ribbon so that acnUndo and acnRedo can attach to it. Grid edits made by typing and by drag moves need the same treatment. StringGridView gets setCellWriter and setLineMover hooks that call Document.writeCell, moveRow and moveColumn. The layer list gets a check handler that calls setLayerChecked. The header numbering and the initial last row move into the document's constructor, and the diagram is built there as well, with its cursor at firstDataRow_.

Teardown order matters. The stack holds edits that reference the document, so in the destructor I unsubscribe from the document first, then delete undoBridge_ and UndoStack, and only then take down the central widget. FormDestroy no longer resets DiagramData, because the document's destructor now releases the diagram before the layers and the chart. Import keeps its guarantee: the whole file is read first, and importTable returns false for an empty file, in which case the form shows "Файл пустой!" and the table stays as it was. The delimiter is now pushed into the document from cmbDelimiter, on both index and text changes, instead of being read at import time. cmbX updates the picket column text the same way.

Other pieces have to follow. I need an onDocumentChange listener to refresh the views, and pushDiagramParams and pushSectionParams to seed the document. I need handlers for seLastRow and btnFindTarget, and the new copy, paste, delete and menu actions (J1, N5, N6, N1, N2, acnMadeRowFirst/Last). The old sgSourceDataSelectCell and the seNumberOfHeaderRows/seFirstRow/btnAutoSizeCol bodies are rewritten elsewhere in the file against the document. The header, the compile_date and error headers (now under base/), and the build files need a look too.

Tests should cover several cases. A cell write followed by undo restores the old text, and redo reapplies it. An import followed by undo brings back the previous table, including its fixed rows and numbering. An empty import leaves no history entry and no change. Row and column moves undo cleanly. The numbering edit stays small when a small paste lands in a large table. Consecutive Up/Down diagram corrections on one cell merge into a single undo step. Destroying the form with a non-empty history must not touch freed data.